Every call to PosicionesCampos::comprobadaEn re-checks the cached column position by comparing the field name at that index, even when the recordset comes from the same column list as before. This happens for every line's article and is wasted work. Once a position is checked against a column list, later recordsets sharing that list should reuse it. A clear, or a recordset with a different list, should still trigger a fresh lookup.

Today comprobadaEn takes the cached position and checks that it is in range and that campos[posicion].Name() still equals the remembered name. If that fails it looks the field up by name. That comparison runs on every call, although recordsets built from one result share one column list, so after the first success the answer cannot change. Fields can now hand out that list through list(), and recordsets of one result return the same constData(). I can remember the list and keep a per-field "checked" flag. When constData() differs, I reset every flag. I keep a copy of the list in m_columnas on purpose: holding the reference stops the old buffer from being freed and its address from being reused by an unrelated list, which would give a false match. When a flag is unset, I still do the old name check and only fall back to Item() when it fails. clear() has to reset the flags as well as the positions.

The test should build two recordsets from one list and expect the same position from both. Then it should call clear() and expect a correct re-lookup. A recordset with another column order must give a different index, and switching back to the first list must recheck. A missing field must still throw VbError.